The import dialog for SPC zip files is missing keyboard help that the sibling export and transfer windows already have. It has no grey hint bar telling the user what the focused box expects. F9 does not look up a race to fill the first date. The member box ignores Enter, Escape and F5, so a member can be neither validated nor picked from a list. Boxes do not select their contents when entered. Please bring this dialog in line with the others so the user can work it from the keyboard the same way.

Today the dialog builds two masked date boxes, a club box and a member box, each with a name label beside it. The date boxes carry an event filter that checks a date when focus leaves it. The club box has Enter, Escape and F4 bound. The member box only has a maximum length of 5: no keys, no filter, nothing that looks its code up. Nothing in the window tells the user what a box expects, and there is no route from the keyboard to the race list.

The hint bar already exists in the export and transfer windows as the same seven lines of QLabel setup, copied by hand. A third copy would be wrong. Instead I lift those lines into a `barraPistas` helper next to `etiquetaNombre` in the ui module and have all three windows call it. Its look has to stay exactly as before: word wrap, centred text, grey background with white text, and a minimum height of 36. I place the bar between the options frame and the button row.

I drive the hints from the existing `eventFilter`. On FocusIn, each of the four boxes sets its own text, and the club and member boxes now need `installEventFilter` to get there. On FocusIn of the second date, the club box or the member box, I also want the text selected. The box places its caret after the event, though, so selecting inside the filter would be undone. I defer the selection with a zero-delay single shot and check `hasFocus()` first, so a box the user has already left is not pulled back. The hint clears when the member box loses focus. I also call `resaltarFoco` on all four boxes so they are highlighted like elsewhere.

F9 should work anywhere in the window, not only in one box, so it becomes a QShortcut wrapped in `ui::protegido`. F4 and F5 stay bound per box through `alPulsar`. The race search first checks `hayConcursos` and shows a message if the list is empty. A chosen race with a non-blank code becomes a `ClaveConcurso` and is stored in the session. Its date fills the first box, and focus then moves on as Enter would, so that date's exit check runs. The member search calls `buscarClubSocioPaloma` and re-validates both codes silently through the non-UI `ValidarClub` and `ValidarSocio`. It then writes the club before the member, because the club box's textChanged handler clears the member box and its name label. Enter in the member box uses the UI `ValidarSocio`, which reports its own errors, against the club box's code. The code is kept as typed, with no zero padding, unlike the club box. If the member box is blank, Enter skips the lookup and goes straight to Traspasar. Escape in the member box returns to the club box.

Some edge cases need care. A member search that returns empty codes, or codes that no longer validate, must leave both boxes untouched. A failed Enter lookup must keep focus in the member box. The `ocupado_` guard on date exit probably matters when F9 moves focus while a message box is up, so I need to look at how `protegido` interacts with it.

Tests should pin these down. Each box shows its own hint on focus, and the hint clears when the member box is left. F9 with no races shows the message and changes nothing. F5 fills the club and then the member, and the member survives the club's textChanged. Enter on a blank member box focuses Traspasar, and an invalid code leaves focus where it was. The export and transfer windows' bars keep their object name and styling.